Permissions the user allows a project plugin ("process", "network") are remembered by the plugin's folder alone. If another plugin is put in that folder, or the plugin's plugin.json is rewritten, the editor treats it as already allowed and runs it without asking. Grants should follow the plugin itself: its name and its manifest as it was when the user answered. When either changes, the user should be asked again, and the prompt should say that the plugin changed. Grants written by older editors should still be recognised, but only as "allowed before", and the plugin should still be asked about again.

Right now `grant_key` builds the trust key as the cleaned plugin folder, a "|", and the permission word. `Plugins_GrantPermissions` writes one boolean per word under that key, and the lookups read it back. Nothing about the plugin itself is part of the key. Any plugin.json that lands in an allowed folder and asks for the same words passes the check. `Plugins_PermissionLines` also has only two marks: "(new)" and "(allowed before)".

My plan is to make the key the plugin's identity: the folder, the word, the name, and a digest of the manifest bytes. I keep the old "folder|word" string as a prefix, because both forgetting old grants and finding them go through it. The name has to be cleaned before it goes into the key. I drop control characters, DEL and "|", since "|" separates the parts, and I cap the result at 64 bytes. When a cut at 64 bytes lands inside a UTF-8 sequence, I back off over continuation bytes so only whole characters stay. The cut is only tried when the size is over 64, so reading the byte at index 64 stays in range. Cutting the name loses nothing, because the digest covers the whole manifest and the name with it.

For the digest I use zlib's crc32_z over the bytes, with the length added, formatted through `Text_Format`. I am not using a stronger hash, and the reason is written next to the function. The goal is to tell a changed manifest from the one the user allowed. Anyone who can put a plugin in the folder can copy the allowed manifest just as easily. This means the file needs zlib, and the build needs it linked, which I still have to check.

When I grant, I erase every key for that folder and word first. A key is erased if it equals the prefix exactly, or if it continues the prefix with "|". That second rule keeps a key that only shares leading characters from being treated as the same grant. Then I write the current identity, so the folder keeps one answer per word. To find earlier answers I walk the same range with lower_bound. An entry under a different identity counts as "answered before". It counts as "allowed before" only when its value is true. That difference drives two things. The heading says "changed since it was allowed" when any old answer exists and there is no current grant. The per-permission mark reads "(allowed before it changed)" only when the old value was true. Old-format keys without a name or digest fall into the same range, so they count as allowed before but never as granted now.

Other places have to move with this. The Plugin struct needs a `manifestDigest`, and the loader has to fill it from the manifest bytes it reads. The header comment needs to describe the new key layout. The blocked-plugin log line probably becomes "(changed since it was allowed: asking again)". I also need to confirm that `Plugins_HasGrant` and `Plugins_PermissionsGranted` look up the identity key through `grant_key`.

The tests should cover a second plugin dropped into an allowed folder. That should happen on editor start, on Settings > Plugins reload, and on a file-change poll. In each case the plugin must stay blocked with no Lua state, queue no jobs, and get asked about. The grown-manifest case should now get the "changed since" heading and the "(allowed before it changed)" mark, while a permission that is truly new still reads "(new)". Editing only main.lua must ask nothing, since the digest covers the manifest alone.